When the CLI opens a database that turns out to be read-only, commands that change data are not stopped up front. They start and then fail partway, or with an unclear error. Commands that only read should still work in that case. Commands that write should be refused cleanly before doing anything, with a message that names the command and the protected database file. The `rows` command is both kinds: `list` only reads, while `add`, `change` and `delete` write. It should be judged by the subcommand actually given, and a trailing `--json` should not confuse that.

Today the command table pairs each command with a name, a usage line, a summary and a `run` function. Nothing in the table says whether the command changes the database. So the context that opens the session cannot know, before running anything, that a read-only database makes the command pointless. The header is gaining a `writes` predicate on `Command` that defaults to `alwaysWrites`. `CliContext::startSession` will refuse through `refuseWriting` when `writingCommand_` is set and `database().isReadOnly()`. My part is to give every entry in the table its own answer.

Most commands answer the same way whatever their arguments, so I add two plain predicates, `alwaysWrites` and `neverWrites`, both taking the argument list and ignoring it. `init`, `tables`, `list` and `show` never write. `init` is in that group on purpose: its only job on an existing database is to verify it. The read-only path already reports "verificado (somente leitura)", so refusing `init` would make that message unreachable. `new`, `delete`, `set`, `indicator`, `recompute` and `edit` always write.

I considered making `writes` a plain bool instead of a function. `rows` rules that out, because whether it writes depends on its third positional argument. I add a local `rowsWrites`. It copies the arguments, strips every `--json` and reports a write unless position 2 is `list`. Stripping `--json` first matters because the usage allows `list [--json]`, and a user might put the flag earlier. `rows DECL FICHA --json list` should still count as a read. If there are too few arguments, `value(2)` returns an empty string, which is not `list`, so the command counts as writing. On a read-only database that means a malformed `rows` gets the refusal message rather than the usage error `runRows` would give. I accept that, because answering "writes" when unsure is the cautious direction. The predicates are deliberately conservative: `neverWrites` only where I am sure, and the header's default is to assume a write.

I am explicit on every entry, even the writing ones that would get the same result from the default. That way the table shows the decision for each command, and a future command falls back to "writes" only by omission. `alwaysWrites` and `neverWrites` have to be non-static at namespace scope, because the header declares them and uses `alwaysWrites` as the member's default initializer. `rowsWrites` can stay in an anonymous namespace. While I am editing the `new` entry I rewrap its long string literals to the same style as the others; the text itself does not change.

Elsewhere, the dispatcher still needs to call `writes(arguments)` and set the context's `writingCommand_` before `startSession`; I need to check where that happens. The help text now mentions the read-only behaviour. The GUI side gets a matching `changesDeclarations` for its menu enabling, and that logic is independent of this table.

Tests should cover several cases on a read-only data folder. `list`, `show`, `tables` and `init` succeed. `set` and `new` fail with exit code 2 before touching anything, and the message names the command and the database path. `rows DECL FICHA list` and `rows DECL FICHA list --json` run, while `rows DECL FICHA add ...` is refused. A unit check on the predicates should confirm that `--json` placed before `list` is still a read, and that too-short `rows` arguments count as a write.